When a saved game is loaded and a line holds a bad value, the error names the field. Those names live in a separate list that is matched to the field table only by position, plus special rules for the equipment and quest/amulet pairs. Reordering or inserting a field can quietly give a message the wrong name, and only a size check guards against it. Each field should carry its own display name, so an error always names the field that was actually read. The message wording should stay exactly as it is today.

Today the save loader walks kFields in file order and calls readField with the index i. When a name is invalid or a number is out of range, the message is built through fieldName(i). That function looks i up in kFieldNames for the first 39 fields. Past those, it counts off kGearFields and builds "the hero's …" or "the companion's …" from kGearNames, choosing by parity. After the gear it builds "quest flag N" or "owned amulet N", again by parity and i / 2. The only thing tying names to fields is the static_assert on the total count. It would catch a missing name, but not two entries swapped, or a field moved within the list.

The root problem is that the name and the field are declared in two places. The fix is to make the name part of Field. I'll add a name pointer and an index to the struct. The index is −1 when the field has no number after its name. number, element and text will take the name as their first argument, and element will also take an optional trailing index. fieldName then takes a Field and returns the name alone, or the name, a space and the index. That reproduces the old "quest flag 3" and "owned amulet 4" text exactly.

I could keep an index-based lookup and just add more static_asserts, but that still leaves the order duplicated. Another option is to pass names as template parameters, but string literals can't easily serve as non-type template arguments. A plain const char* in a constexpr aggregate works, because literals have static storage.

For the gear pairs, equipment<i>() builds each name from two constexpr arrays of full strings, such as "the hero's weapon". Those match what the parity rule produced before. questAndAmulet<i>() passes "quest flag" and "owned amulet" with int(i) as the index. It has to pass nullptr for allowed explicitly, because the index comes after it in the argument list. The amulet 5 upper bound of 2 stays as it is. The Text initializer in text() gains the two leading members too. Every aggregate initializer has to list them in the new member order: name, index, kind, whole, and so on.

Once that is done, readField no longer needs an index. It takes const Field& directly, and loadGame loops over kFields with a range-for. kFieldNames, kGearNames, kGearFields and the static_assert all go away. Nothing else should depend on them, but I should grep to confirm. The edge case to check is the index: only the quest and amulet elements carry one. The equipment and item/spell elements use −1, so "the herbs" never gets a number appended.

For tests, I want one check that loads a save with an out-of-range value in a plain field, one with a bad value in a gear field, and one with a bad value in a quest flag or amulet entry. Each should assert the exact message, for example "holds … for quest flag 3, which is not from 0 to 255" or "… for the companion's bracers …". That pins both the per-field names and the index formatting. A check for a bad name text against "the hero's name" covers the Text path.